The application's core classes still carry opaque, C-prefixed names such as CMainFrame, CSortanaMdiDoc, CSortanaMdiView, CImportExportWizard and CSortanaMdiDlgBar. Their methods are capitalised in a style (IsModified, SetModifiedFlag, Serialize, OnActivateView) that clashes with the camelCase used everywhere else. Newcomers cannot tell from a name what a class is: the main window, the document, the dendrogram view, the import wizard or the settings bar. The classes, their headers and their member functions should have plain names that describe them and follow the project's conventions. Behaviour must not change, and every test should keep passing.

Today the main frame tests build a CMainFrame from a ScriptedPlatform and a QSettings file. They watch for modal CImportExportWizard dialogs with a timer and check document state through CSortanaMdiDoc calls such as IsModified(), SetModifiedFlag(true) and Serialize(). The same old names appear in the include lines, in the std::function signatures of the routing test, and in every place a test recreates the frame with std::make_unique. All of this works. The problem is readability: "CSortanaMdi" says nothing about a document or a view, and the capitalised methods stand out next to calls like openFile, dropFiles and activeFrame.

I'm renaming the classes to say what they are. The main frame becomes MainWindow, the wizard ImportWizard, the dialog bar SettingsBar, the MDI view DendrogramView and the MDI document Document. Their headers get the same names. On Document, IsModified becomes isModified, SetModifiedFlag becomes setModified, Serialize becomes serialize and CompleteImport becomes completeImport. On the views, OnActivateView becomes activateView and OnInitialUpdate becomes initialUpdate. The free command functions get descriptive names too: OnImportExport becomes importStudy, OnNewDocument becomes newDocument, and OnUpdateProperties and OnUpdateSave become canShowProperties and canSave. Those last two names make clear that they answer a question rather than handle an event.

I could add aliases or typedefs so the old names keep compiling. I'd rather not. They would leave two spellings in circulation, and nothing outside the project depends on these names. A clean rename across source and tests keeps a single vocabulary. I'll also leave the call sites' structure alone. Each test does exactly what it did before, with only the identifiers changed, so any test failure would point at a slip in the rename and not a change in behaviour.

There are a few traps. QCoreApplication::translate calls in the main window use "CMainFrame" as their context string. If I rename the class but keep that context, the strings look inconsistent; if I change it, any existing translation files keyed on the old context need updating too. That still needs a look. The window-activation lambda calls OnActivateView on each frame's view, so it has to switch to activateView, and the deactivate-first order must stay. dynamic_cast checks against the wizard type in the tests will quietly fail to match if any header still declares the old class. The compiler will catch most of this, but not strings. The test fixture name MainFrameTest can stay for now. Renaming it would only churn test filters.

Beyond this test file, the main window source file moves to its new name and its includes are updated. The import command tests and the participants view tests switch to the new class and method names. The build files need the renamed sources and headers, and any other test or source that includes the old headers needs the same treatment. I'll grep for each old identifier and header path, and for the "CMainFrame" translation context, until nothing is left.

As for tests, no new behaviour needs pinning. The existing suite is the guard. File routing by type, the first dropped file deciding, the modified flag after toggling group names or the similarity scale, byte-for-byte equality between a saved file and serialize() output, and the window placement settings being restored on a fresh MainWindow should all pass unchanged. If they do, the rename is complete and behaviour-neutral.